When FtpFindFirstFileA finds a remote file, the WIN32_FIND_DATAA it fills in always has an all-zero ftLastWriteTime, even when the server knows the modification time. The size is reported, but the time is not. Callers that compare timestamps, for sync tools or "newer than" checks, get nothing to compare. The find result should carry the file's last modification time as a FILETIME in UTC whenever the server reports it, whether through the MLST answer or a separate time query. When the time is unavailable or unreadable, the field should stay zero and the file should still be found.

Today the parser reads MLST facts for type, size and the unix link marker, and it skips every other fact. A "modify=" fact is simply dropped. ParseSizeReply takes apart a "213 number" reply: it trims the line end, checks the "213 " prefix, strips trailing spaces and hands the rest to ParseSize. There is no MDTM parser at all. So when FindEntry falls back to SIZE, the entry it builds has no time either. RemoteEntry needs an optional modified value, and the find call has to copy it into ftLastWriteTime.

RFC 3659 uses one time-val grammar for both the MLST modify fact and the MDTM reply: fourteen digits YYYYMMDDHHMMSS, optionally followed by "." and at least one digit, always UTC and Gregorian. I'll write one ParseTimeVal that returns the count directly in FILETIME units, 100-ns ticks since 1601-01-01. The find code can then just split it into the high and low DWORDs. The alternative is going through time_t and converting at the API layer, but that adds a signed epoch detour and loses sub-second precision. Dates before 1601 have no FILETIME, so they get rejected rather than clamped.

The day count has to be exact. 1601 opens a 400-year cycle, so the number of leap days among the full years before the target is years/4 − years/100 + years/400, with no offset needed. Then I add the months of the target year, using a DaysInMonth that knows February 29, and then day−1. Each field is validated against its own range: the day against the real month length, so 2023-02-29, 1900-02-29 and April 31 are refused, the hour up to 23, the minute up to 59 and the second up to 60. A leap second of 60 just becomes the next minute's first second, which the plain arithmetic already gives. For the fraction, the first seven digits are tenths down to 100 ns and any finer digits are ignored. A trailing ".", a comma or any non-digit suffix fails. The fields go through ParseDecimal. I should check how it treats signs and spaces, because "+2024…" and a leading space must fail.

The MDTM reply uses the same 213 framing as SIZE. So I'll factor the prefix and trim logic into a shared Argument213 helper, and both ParseSizeReply and the new ParseMdtmReply feed it to their own value parser. An argument with a trailing path, as some servers send, then fails the time-val parse on its own. In MLST, a modify value that doesn't parse should leave modified empty and not discard the entry, because the size is still useful. Fact-name matching stays case-insensitive through EqualsNoCase.

On the connection side, the SIZE fallback should follow up with MDTM. A 213 reply parses the time. A 550 means no time for this file. A 500 or 502 means the server lacks MDTM, so I'll remember that on the connection and stop asking. A closing reply still ends with the extended error. The copy into found should happen only when modified has a value, so an unknown time stays zero.

Tests should pin exact FILETIME values, including the Unix epoch at 116444736000000000, 1601-01-01 at 0, 9999-12-31, a leap day, a leap second, seven-digit fractions and longer ones, and a broad set of malformed inputs. They should run every time-val through all three paths: the bare parser, an MDTM "213" line and an MLST modify fact that still yields the size. LIST parsing should keep modified empty. Against a real server, setting the file's mtime and reading ftLastWriteTime back confirms the whole chain.